When I profile the mosaic writer with this benchmark, the seam-step measures run after every mosaic. Their cost mixes into the timings and makes the writing stages harder to judge. I want an environment switch that skips those measures for profiling runs, and the header should document it.

Today main always calls SeamSteps(out, b, cells) once each case has been written. It reads the mosaic back and measures brightness steps across the seams and inside the cells. That is the benchmark's quality output. When I am profiling the writer, though, this read-back runs with the writer, which is unhelpful. The writer is changing now as well: it builds its own averaged overviews before the COG copy. What I want to see is where the writing time goes. The smallest fix is to check BENCH_NO_STEPS with std::getenv. When it is set, SeamSteps is not called and st becomes a vector of five zeros.

Five matters because the next check treats st.size() < 5 as "cannot be read back" and fails. Five zeros pass that check, and the printing code downstream probably indexes those five entries. The printed step figures are then meaningless zeros. That is acceptable for a profiling switch, but the header comment should say so next to BENCH_STAGES. A test should confirm that with the variable set the run still exits 0 and prints zeros, and that without it the output does not change.